The grid can be filtered to rows with warnings, rows whose original changed, and similar, but not to rows containing misspelled words. A translator wants to see only the key rows with spelling mistakes, so they can work through them and fix them in turn.

Today RowFilter takes the store, progress, warnings and an optional OriginalChanges pointer. keyRowPasses switches on Mode, and OriginalChanged passes only when m_changes exists and has the row. The session is gaining a RowSpelling object that tracks which rows hold misspelled words, so the filter needs a matching mode. I follow the OriginalChanged pattern. I add a WithSpelling mode and take an optional pointer at the end of the constructor, defaulting to null, so existing callers still compile. The pointer is typed as FlaggedRows, which RowSpelling probably implements, so the filter only depends on "has this row". It is not owned, and without it no row passes, just like with changes.

JobSession::passesFilter then has to pass its m_spelling, and the header comment and enum need to describe the new case. A test should check three things. A row with a misspelling passes WithSpelling. A correctly spelled row does not. With no spelling source, nothing passes.